The load sheet's times carry no time zone. "Made" and the loadings file's "modified" time arrive as ready-made text, so an inspector cannot tell which zone they are in. Long loadings-file paths are cut at the end, which can drop the file name, the one part that matters. A file that changes on disk after it was read keeps its old time and digest without any warning. I want both times printed as date, minutes and UTC offset, with correct results on leap days and before 1970. Long paths should be shortened so the name survives. And the sheet should say when the loadings file is seen to have changed.

Today the page hands the session strings for the time the sheet is made and the time the loadings file was modified. The sheet prints them as given, for example "Made 2026-12-07 14:03", with no offset. The loadings file line passes the path through the same `shortened` used for captions, which keeps the start and cuts the end. For a deep path that drops the file name. The heading has no place to record that the file differs from what was read.

I am moving formatting into our code. The page passes seconds and its UTC offset, and a `LocalTime` carries both. `timeText` turns that into "YYYY-MM-DD HH:MM ±HH:MM". I write the civil-date arithmetic out in eras of 400 years counted from 1 March. Leaning on `gmtime` or `localtime` would be wrong here: the offset that matters is the page's, not the process's zone. The arithmetic is also plain integer work on `int64_t`. Negative local seconds need floor division for both the day and the era, otherwise times before 1970 land on the wrong day. A negative offset is written with U+2212 rather than a hyphen.

`shortenedPath` counts characters, not bytes, using `nextCharacter`. A path within 60 characters, or one with no slash, goes through `shortened` unchanged. Otherwise it keeps as much of the folder as leaves room for the name, then "…/", then the name. If the name alone is too long, only one folder character survives and the name itself is shortened. The loadings-file line switches to this, and a new heading field, `loadingsChanged`, adds a line when it is not empty.

In this test file, the heading aggregate gains that field. The two existing `loadSheetText` calls therefore need a trailing `{}`, with no change to what they expect.

The new test should pin the worked examples given in the comments above `timeText` and `shortenedPath`. For times, it covers one instant, 1796702940, under three offsets: −07:00 gives the 7th, while +05:30 and +00:00 give the 8th. That shows the offset moving the date and a half-hour offset printing as ":30". It also covers 2024-02-29 23:59 for the leap day, and −3600 at +01:00, which must print 1970-01-01 00:00. The same instant at −00:30 must print 1969-12-31 22:30 with the minus sign. For paths, it covers a short path left alone, a long one that keeps its name, an 84-character name under "/" becoming "/…/" plus 60 characters and "…", and a bare 80-character name cut to 60 plus "…". Each failure message prints the input so a wrong case is easy to spot.